The scale tests each repeat the same setup. Several files set the port and reader settings one key at a time, start the indicator simulator through a separate helper header, and keep their own fake port, fake clock and timer-tick loop for the weight dialog's and live weight's models. Each file also builds its own list of the prompts it showed. This copying makes the tests long and lets their starting conditions drift apart. I want one shared place that gives every scale test the same starting settings, the same simulator launch and the same in-memory port world. The frame-building helpers should also be shorter to read.

The shared test header for the scale suite holds only the pieces for the unit tests: the frame builders, a frame reader that plays frames tick by tick, and a ticker that records its calls. The tests that drive the real simulator include a different header to get `scaletest::Simulator`. Each of them sets the link settings by hand, and the model tests build their own fake clock, memory port and tick loop. I want the shared header to become the one home for all of this. The link and dialog tests will then include it in place of the simulator header, and the other header can probably be deleted once nothing includes it. I still need to check that.

I will move the simulator wrapper here. It starts `MERVO_BINARY_DIR "/app/mervo-scale-sim"` and always puts `--rate 20` in front of the caller's arguments, so every test runs at 20 frames a second without asking. It reads the pseudo-terminal path from the first line of output, waiting up to 5000 ms. Putting `--rate` first leaves the scenario arguments at the end, where the simulator expects to find them. I am assuming the existing callers do not pass their own `--rate`. That needs a look.

The baseline settings will live in one `setLinkSettings`. It sets COM1 to COM4 to "09600,E,7,1,002,005,005" and the default port to 1. It sets Stable to 3, Zero off, W.Read to 1 (automatic acceptance), Minus off, the status bit position to 3, the interval to 50, and sounds off. Tests that need a different value, such as `CZEROW` set to "1", can override it after this. The `PortTest` fixture builds on these settings. It raises `NINTERV` to 300, because the models read the settings on that timer, and it clears `programSettings()` in TearDown so no values leak from one test to the next. Its `tick` helper advances the `FakeClock`, pushes the bytes that arrived into the `MemoryPort` and fires the reading's timer, once for each tick, with a default of one tick every 300 ms. The clock therefore moves only when ticks happen, and timing-dependent assertions stay deterministic. A small `shown` function turns the prompts that `RecordingPrompts` saw into their texts in order, so a test can compare the whole sequence in one assertion.

The frame builders can be simpler. `frameOf` uses `snprintf` with "-%04lld" or "%05lld". This gives the same output as the hand-built padding for any value that fits. For a value too wide to fit, the old code passes a size that wraps around to `std::string` and probably throws, while the new code just writes the longer digits. No test should depend on either behaviour. `toledo` now computes the checksum every time and appends the byte only when asked. The output is the same as before, and the branch becomes one expression.

The header also needs new includes: gtest for the fixture, the settings, serial port and test-support seams, `run_process` for the child process, and `<cstdio>`.

There is nothing new to test, since this is test code. The tests that use these helpers have to pass. In particular, the every-format simulator test and the noisy-needle link test must still settle on the same weights, which shows that the default rate and settings match what those tests assumed before.